The command that talks to the server builds its own error output by hand when the exchange fails, duplicating how other commands report failures. Its errors should come out through the same shared reporting path, so every command words and lays out failures alike.

Right now, when the exchange fails, run() assembles the text itself. A connect failure uses result.message(ctl.texts()). Any other failure uses the catalogue text for result.key, plus the trimmed detail passed through VisibleText on its own line when it isn't blank. It then writes to standard error and returns Ctl::Failed. Context::fail(key, detail) already exists for the key-plus-detail case. failWith covers a plain message, but it sits in the band-scope helpers, which is the wrong home for something this general. I'll move failWith beside err() in the core Ctl header and definitions, and document that it adds a line break. That makes the connect-failure branch a single call, and every other failure hands key and detail to ctl.fail. Once VisibleText is no longer used here, the store/Utils.h include can go.

The risk is output drift. I need to confirm that Context::fail also trims the detail, skips it when it is blank or whitespace-only, and renders it the way VisibleText did. A connect failure must still print its message with no detail. Tests should pin down the exact stderr text and the Failed exit code for three cases: a connect failure, a server failure with a detail, and one with an empty detail.